Tests can only start the fake HTTP server on a random free port, and a failed bind goes unnoticed. Tests of device discovery need the fake device to answer on a chosen port. When that port is taken, the test must be able to tell.

Right now the FakeHttpServer constructor leaves sin_port at zero. It calls bind without checking the result, then listens and reads the port the kernel picked back through getsockname. That is fine for tests that only need some port. Discovery tests now send SSDP results to the ControlPoint, and a canned device probably has to sit at a port that an announced location points to. So I'll add a port argument that defaults to 0. Existing callers keep working, and CannedDevice forwards the same optional port.

A fixed port can already be in use, so I need to check the bind result. Throwing or aborting would kill the whole test binary. Instead I'll set port_ to 0 and return early, which lets the test see Port() == 0 and skip or fail cleanly. The early return skips listen and the server thread. The destructor probably joins thread_, so I'll give it a trivial thread to join. I still need to check that the destructor copes with a socket that never listened. Tests should pin down that a free requested port is the one reported, that a port already taken gives 0, and that destruction is clean either way.